Under Ardour 7, a preset or session shows as modified even when the user changed nothing. Ardour takes the values it re-reads, and the values the plug-in reports back, as edits made by the plug-in itself. The plug-in should keep Ardour's modified state clean while the host still sees everything that actually moved.

The note on SetHostApplication explains why Ardour 7 gets no restart. It takes its plug-in's process lock, which it already holds while it selects a program, so it would wait on itself. A re-read would also throw away values it set that have not yet reached the controller. The SyncHostView notes say Ardour takes a re-read and a report alike for the plug-in's own edit, and is told by reports only of what the user and the instrument moved. That path is the problem: Ardour treats a re-read or a report as the plug-in's own edit, so its preset and session come up modified.

So what the host moved should reach it as the audio thread's output parameter changes (m_HostOutput), which can be handed over from any thread. Only what the user and the instrument moved should still be reported. I'm extending the SetHostApplication comment so it names this third trap as well. The main work is in the controller's sync code. The SyncHostView comment is where the Ardour behaviour is now spelled out, and the sync code still needs a look to confirm it matches. A test should show that a host-set value or program change leaves Ardour's session unmodified, and that user edits still show.